The messages we keep for later are collected in a buffer that grows by its own separate rule. The size it asks for is the current length plus the new message plus two more bytes, and that sum is never checked for wrapping around. A very large message could make the buffer look big enough when it is not. The held output log already has a growth routine that refuses sizes that do not fit and keeps the block unchanged when memory cannot be had. Kept messages should grow the same way and refuse instead of overrunning, so there is one rule to maintain.

At present `make_room` takes a `held_output` and grows `h.log` in place. It starts at 8192 bytes, or at the current room, and doubles until the free space after `h.used` holds `more`. It gives up before the doubling could overflow and leaves the old block alone if `realloc` fails. `keep_message` does its own growth. It computes `need = k.used + len + 2` with no overflow check, then allocates 1024 bytes or twice `need`. If that sum wraps, `need` can come out small, the `realloc` is skipped, and the formatted text is written past the end of the block.

I want to reuse the existing routine rather than add an overflow check to the second copy. For that, `make_room` has to stop depending on `held_output`. I am changing it to take the data pointer and the room by reference, with `used` and `more` by value, so both buffers can share it. `reserve` then passes `h.log`, `h.room` and `h.used`. `keep_message` first checks `len > SIZE_MAX - k.used - 2`, so that adding the line feed and terminator cannot wrap, and only then asks for `len + 2`. This changes how the kept text grows: it now starts at 8192 bytes and doubles, instead of starting at 1024 and jumping to twice the need. I accept that, since the size policy was never the point. The sum of the `strlen` values for `after` is still added without a check, and that probably deserves a separate look.

A test should cover three things. A message whose length would wrap the sum must make `keep_message` return false and leave `k.text`, `k.room` and `k.used` unchanged. Repeated appends that cross several doublings must keep every earlier byte. The held log must still behave as before, merging runs and returning null on an impossible reservation.